Turning a day number into its calendar date is done by the same little helper, copied into more than one place, that formats a full moment and cuts it to ten characters. The project needs one shared way to write a day as "YYYY-MM-DD", with a test. Other code, such as a review session's next due day, can then show its date without another copy.

Today a local DateOf helper appears in at least two places: in the learner-day test, and in the command code that prints the stats rows for answers, due and reviews. Each multiplies the day by kMillisPerDay, calls FormatIso and keeps the first ten characters. That works, but the trim depends on FormatIso's layout, and every new caller would copy it again. The new review-session test, which checks the day the next card falls due, is one such caller. I am pulling the year_month_day formatting out of FormatIso into a FormatDate in the UTC time module, declared next to DayOf. FormatIso then builds its date part with FormatDate and appends the time. Both copies of DateOf go away and their callers use FormatDate.

The test should fix day 0 as 1970-01-01, and day -1 as 1969-12-31, which checks that counting works before the epoch. It should also check the leap day 2000-02-29, a day in 2026, and 1900-03-01, which comes just after a century year with no leap day. For each day it should also check that FormatIso of that day's midnight is the date followed by T00:00:00Z, so the two formatters cannot drift apart.